When the operator is working in Log Edit or one of the program's dialogs, message boxes pop up over the main window behind it instead of over the window in use. A message should appear over the window it concerns. It should never appear over a window that belongs to another program. The box should also be wide enough to show its whole title.

Today GuiMergeDisplay passes w_.window to ShowMessageBoxWidget and ShowListedMessageBoxWidget every time, and the Widgets comment even describes that field as the parent of the message boxes. So an About box raised from Log Edit is centred over the main window and can end up behind the window the operator is looking at. I'll add a messageParent() method that starts from QApplication::activeModalWidget(), falls back to activeWindow(), and walks parentWidget() up the chain. It returns the active widget only if w_.window is among its ancestors, and otherwise w_.window. That check keeps a foreign or stray top-level from ever becoming the parent. Then w_.window is just "the main window". I make messageParent public so a test can query it.

The test opens Log Edit as a child of the form and triggers About. It checks that the box's parent is Log Edit and that the box is wider than the bold application title. It then checks that messageParent() is the form when the form is active, and also when an unrelated window is active.